Several things in the main window fall short. A single middle click on the tray icon restores the window, when only a double click should. Message boxes that open during a run keep the busy pointer. Screen readers announce some controls by their group's caption instead of their own label. The refresh button takes no focus, so the keyboard cannot reach it. Under a dark desktop theme some label texts become hard to read. All of this should be fixed, and the window tests should pin down the fixed behaviour so it does not slip back.

The window test currently treats a tray MiddleClick like a restore. It minimizes the form, sends MiddleClick and checks that the form is no longer minimized. That matches the old comment on Activated, which said MiddleClick stands for a middle double click. On an X11 tray, though, Qt reports every middle press that way, so a stray single middle click brings the window back. The tray class is getting its own event filter, and Activated keeps only DoubleClick for restoring and Context for the menu. So the test must change: after MiddleClick the form stays minimized, and a following DoubleClick restores it.

The busy pointer is the next problem. SetBusy(true) sets a wait cursor as the override, and TMessageBox::Show just calls exec, so a box raised mid-run shows the hourglass. The fix belongs in Show: push an arrow override before exec and pop it afterwards. Pushing and popping on Qt's override stack is better than clearing the cursor and setting it again, because the busy state comes back by itself and the box does not need to know whether a run is going on. The test calls SetBusy(true) and uses a short single-shot timer to record the override shape while the box is open. The timer then closes the active modal TMessageBox with done(0). The test checks for the arrow during the box, WaitCursor after ShowInfo returns, and no override at all after SetBusy(false). That last check catches an unbalanced push or pop.

For accessibility, CreateControls gets an explicit accessible name on each edit, list, progress bar and the file list, taken from its own label. A new test queries QAccessible for each widget and compares the Name text. It also checks btStart, btSplit and cbBackup, whose names probably come from their captions already. The test collects the names into a QSet and compares its size with the number of entries, so no two of the checked controls can share a name. That is the group-caption problem in a general form.

The refresh button takes no focus, so I add an F5 QShortcut on the form, connected to sbRefreshClick. The test writes one file into the temp dir, sets ePath and waits for the window to become active, because a window shortcut only fires in an active window. It presses F5 with focus in eFileType and expects one row in clbFilesModel. Then it writes a second file, presses F5 on the form itself and expects two rows. This shows that the key works from inside an edit field, not only from the window.

For readability under a dark theme, the form and the boxes take the style's standard palette, so the label colours the code sets stay on a light ground. The test resets the form, installs a dark application palette, shows the form again and grabs it. For each label it measures the best contrast of any pixel against the label's top-left pixel, using the WCAG luminance formula, and requires at least 4.5. It reads what is actually painted instead of palette roles, because MakeBlue and the other per-widget palettes are what really decide the colours. The saved palette is put back at the end.

Beyond that, the test needs the QAccessible, QSet, QTimer and cmath includes and the message_box header. The long string in the "lone surrogates" RTF row is split one fragment per line. That is formatting only, and the row's value does not change.